When a point is added to the route plan and no route can be made through it (for example, a point far from every road), the current route stays, but the plan still holds the point that failed. The stored points for the next start hold it too. The next point the user adds is then routed through the failed point and fails again. The plan should fall back to the plan of the route that is kept, or become empty if no route is kept. Also, removing a route should forget its stored points so the removed route does not come back on the next start.

Today `route()` copies the given plan into `m_Plan` whatever happens, and nothing later rolls it back. The route manager reports failure through `onRouteEvent`, but the kind-1 branch there calls `saveRouteHintsSoon()` in any case. So a plan that made no route becomes both the live plan and the stored hints. `sendRemoval` clears `m_Plan` but leaves the stored points alone. The next start, or the question about resuming the last route, can therefore bring a removed route back. `m_LastPassedPoint` also survives both a new plan and a removal, even though the passed points belong to the old route.

I need to know, for each queued request, which plan it carried and whether it succeeded. Reading `m_Plan` from `onRouteEvent` is not reliable, because another `route()` call may have replaced it by the time the request runs. So I attach a `RoutePlanOutcome` work listener to every request. It carries a turn number and a copy of the plan. On success it calls `planRouted`, which records `m_RoutedPlan`. On failure it calls `planFailed`, which puts `m_RoutedPlan` back as the plan. Checking points before queueing is no alternative: only routing tells whether a point can be reached. Requests may outlive the controller, so the listener reaches the controller through a shared link holding a lock and an owner pointer, and the destructor clears that pointer. In `onRouteEvent`, an atomic flag set on `Error` and cleared on `Started` keeps a failed plan out of the hints.

The turns handle the races. `m_PlanTurn` counts every plan taken and every removal. A failure whose turn is not the current one changes nothing, because a newer plan already stands. `m_RemovalTurn` makes a success queued before a removal leave `m_RoutedPlan` empty. A removal also sets `m_RoutedPlan` to the cleared plan and schedules a hint save, so the stored points go too. When the route is made again from the car's position, the rebuilt plan is the routed plan as well, so `m_RoutedPlan` follows it. `m_LastPassedPoint` is reset when a new plan is taken and when a route is removed. The test fixture that simulated a restart by removing the route would now lose its stored points, so it should route an empty plan instead.

A test should pin down the following. Route a, b. Then route a, b plus a far point: the same route object stays, the plan is a, b again, and the stored hints are a, b. Adding a reachable point c then routes a, b, c. After a removal, a failing a, far leaves the plan empty.